Opening an adapter from Python cannot be interrupted. If the device manager is slow or the adapter stays silent, the constructor can block for many seconds, and Ctrl-C does nothing until the open returns. Once it finishes, the Python signal may also be dropped. Ctrl-C during the open should end the wait and raise KeyboardInterrupt. If the port opened anyway, it should be released before the exception propagates. Separately, numeric and byte-buffer arguments need checks that match the library: an oversized float should be a ValueError with the library's range text, and buffers with any layout should be accepted.

The Session constructor does everything in one block today. It releases the GIL, takes instancesMutex(), opens the transport, builds the adapter object and reserves kMaxTornels drive slots. With the GIL released, the Python signal handler cannot run, and no one stops the library's adapter search or set-up. Ctrl-C therefore waits until the open finishes. Even then nothing checks for it, so the interrupt goes unnoticed until some later bytecode runs.

The header is already adding an interruptible run() built on InterruptScope and raisePendingSignals, so I want the constructor to follow the same pattern. I move the GIL-released body into a private open() and have the constructor wrap it. It holds an InterruptScope for the duration, calls raisePendingSignals first to catch a Ctrl-C that arrived before our handler was installed, and calls it again in a catch-all. That way a failure caused by the stop request, such as the library's "Adapter search stopped" or a failed set-up, surfaces as KeyboardInterrupt and not as a confusing library error. I could have put the scope inside open() itself. Keeping open() a plain GIL-released body is cleaner, because the signal checks need the GIL and belong on the outside.

One case needs care: the open succeeds even though Ctrl-C arrived. After the try block I call PyErr_CheckSignals. If it reports a signal, I capture the pending error as py::error_already_set before doing anything else, then give the port back through destroyAdapter(), then throw. destroyAdapter() releases the GIL and takes instancesMutex() before resetting kestrix_, matching how open() created it, so tearing down the loop and port never runs under the GIL. Capturing the error first matters because destroyAdapter() drops the GIL and could otherwise disturb the error indicator.

For values, the registers code now calls a shared toDouble and bufferBytes. toDouble wraps PyFloat_AsDouble. It turns an OverflowError, such as an int too big for a double, into a ValueError that quotes the value, the name being set and qorvex::kFloatRangeText. Any other failure is re-raised unchanged, which keeps non-numbers as TypeError. bufferBytes rejects str and non-buffers with a TypeError that names the type. It requests PyBUF_FULL_RO, so strided and formatted views are accepted, and copies them in C order with PyBuffer_ToContiguous, releasing the view before checking the result. An empty buffer skips the copy. The old buffer_info path in the registers code took info.ptr directly, so a non-contiguous memoryview was never handled correctly.

Tests should cover several things. A Ctrl-C during a stalled open must raise KeyboardInterrupt. A signal arriving just as the open succeeds must still raise, and the port must be reusable right away. toDouble should give ValueError for 10**400 and TypeError for a non-number. bufferBytes should copy a reversed or strided memoryview in logical order, accept an empty buffer, and reject a str.